The search window is hard to use with a screen reader. The find field, the folder tree and the results list have no spoken names, so assistive tools announce them only generically. The splitter between the folder tree and the results list also opens with awkward proportions. Each control should announce what it is for, and the window should open with a sensible default split.

In the TSearchWindow constructor, the "&Find:" label is already set as the buddy of SearchField, so that field gets some labelling. FolderTree and Results carry only object names and header labels, and object names are not exposed to assistive technology. A screen reader therefore reaches two tree widgets with nothing that says which one holds the folders to search and which holds the messages found. I'll give each of the three controls a short accessible name that describes its purpose. I won't lean on the header text, because "Folders" or the first column, "Subject", doesn't say what the control does. On SearchField the accessible name will probably take precedence over the buddy text. That is fine, because "Text to find" is clearer.

For the splitter, the current code only calls setStretchFactor(1, 3). That governs how extra space is shared, not the starting sizes. I'll set the factor to 1 and give explicit initial sizes of 180 and 580, so the folder pane starts narrow and the results pane gets most of the width. A test should check the accessible names on the widgets found by object name, and that the splitter's sizes keep the folder pane smaller than the results pane once the window is shown.